The FFmpeg-based code in the sound decoder of zelkrender, the platform audio encoder, the video device, the video encoder and the resampler header each carry their own copies of the same small deleters. These free a format context, codec context, resampler, frame or packet, and several files also have their own helper for turning an error code into text. The copies differ only in name (InputCloser, FormatCloser, CodecFree, CodecFreer and so on). I want one shared set of owning handles and one error-text helper that every caller uses, so a fix to how any of these objects is freed happens once.

Today this file opens with an extern "C" block that pulls in avcodec, avformat and swresample. Its anonymous namespace defines InputCloser, CodecFree, SwrFree, FrameFree and PacketFree, plus an AvError that fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. DecodeSound wraps the opened input, the decoder, the resampler, the packet and the frame in std::unique_ptr with those deleters, and it prefixes each FFmpeg failure with the path and the AvError text. The encoder, the video device and the video encoder repeat this nearly line for line under other names. The resampler header has its own SwrFreer with Resampler as an alias. Nothing here is broken. The waste is that the same teardown knowledge is spread over several translation units.

I'll put the handles in one header, platform/media/av_handles.h, in namespace platform::av. It defines Input, Output, Codec, Swr, Frame and Packet as unique_ptr aliases with the right deleters, plus ErrorText(int). The header includes the FFmpeg headers itself, so this file drops its extern "C" block and only needs a namespace alias, av = platform::av. The muxer's output close is the one odd case, since it calls avio_closep when pb is set and then avformat_free_context. It becomes av::Output in the shared header, and it must keep that exact order. I thought about a single generic template deleter taking a function pointer. But the free functions differ in shape: some take a pointer-to-pointer and the output context needs two steps. Plain named aliases read better at the call sites and keep the ownership type readable in member declarations.

The behaviour has to stay the same. avformat_close_input must still be used for opened inputs, not avformat_free_context. Decoder and encoder contexts go through avcodec_free_context, resamplers through swr_free, frames through av_frame_free and packets through av_packet_free. The resampler header can turn Resampler into an alias of av::Swr, so its users keep compiling unchanged. The video device's FramePtr and its deque of cloned frames move to av::Frame. Its OpenDecoder now returns av::Codec, and returning nullptr from it must still build, which it will since the alias is a unique_ptr. Error messages keep their exact form: path, colon, FFmpeg text. The encoder's Reason keeps the "what: text" layout. Headers that aren't covered stay local: audio_fifo, channel_layout, imgutils and swscale keep their own includes. So do the deleters that aren't shared, FifoCloser and SwsFreer.

The new header also needs a build rule, and the zelkrender tool has to be able to depend on the platform media library. I still need to check that the tool's build target links against it, and that the header pulls in channel_layout for the AV_CHANNEL_ORDER_UNSPEC and layout calls here. I also need to check whether anything else in the project defines its own AvError or closers that should move over as well.

For tests, I want to keep decoding a short mono file and a stereo file to interleaved float at Soundtrack::kRate. The mono input must still come out at full strength on both channels, and the output must match what it was before. A missing path must still give "path: " followed by FFmpeg's message. Running under a leak checker through decoding, encoding to Opus and video playback would show that every handle is still released the same way.